The progress line's percent and throughput fields use format strings written inline in the block counter, apart from the rest of the user-facing text. They should be defined with the other report texts, so all displayed wording is kept and edited in one place.

BlockCounter::terminal_text builds the progress line. When total_blocks_ is nonzero it appends a percentage, capped at 100 once count_ reaches total_blocks_. When elapsed time is positive it appends a rate in MB/s. Both fields are formatted with snprintf into a 64-byte buffer using literal strings in this function: "  %3u%%" for the percent and "  %5.1f MB/s" for the rate. I want those wordings to come from the shared report texts header. I'll refer to them as PROGRESS_PERCENT_FORMAT and PROGRESS_RATE_FORMAT and include "report/texts.h".

They stay printf format strings rather than becoming prebuilt text, because snprintf still has to fill in the numbers. So each constant must keep exactly one conversion of the matching type: %u for the unsigned cast of the percent, and a double conversion for the rate. Getting the specifier wrong would be undefined behaviour, not a compile error. They also need to be string literals or constexpr arrays, so the compiler can still check them against the arguments where it does that. Nothing else in the function changes: the caps, conditions and buffer size stay as they are. A test should check that terminal_text's output matches the current text exactly, for example "  100%" when count_ reaches the total, and the rate field for a known count, block size and elapsed time.